The main list has no Undo or Redo. Deleting rows, renaming one, ticking or unticking its checkbox, adjusting rate or volume, or adding a batch of files cannot be taken back, so one stray Delete loses work. I want Undo and Redo in the Edit menu with the usual keys, plus Ctrl+Y for Redo. The item texts should name the edit they would reverse. I also want Check, Uncheck, Check All and Uncheck All commands with keyboard shortcuts, and those should be undoable too. Undo should do nothing while a name is being edited or while files are being added.

Today every edit in CQuilletVw is final. OnDelete passes the selected indexes straight to RemoveRows, which destroys the rows. The model's setData calls SetChecked itself. OnNameEdited only looks at whether the name was taken. RunAdjustDialog refreshes the row after OK and keeps no record of the previous output. Adding a batch goes through AddRow into the model. None of these paths leaves anything behind that could be reversed.

I'll add a QUndoStack owned by the view and route each edit through it. The view becomes a CListEditTarget, which gives the edit objects the model, a way to stop a preview of a row they are about to take out, and a way to restore the selection. Delete can no longer call RemoveRows, because the rows must outlive their removal. It pushes a rows-in-out edit that uses the model's take and put operations, which keep each row's index and checked state. RemoveRows stays for the install flow, which really does remove rows. Its indexes no longer line up with the edits already recorded, so it clears the stack. CloseAll clears it as well.

Checking needs one routing decision. The checkbox is handled in the model, so I make setData emit a request instead of setting the state. The view turns that request into the same CheckRows path that the four new menu commands use. An edit that would change nothing is dropped rather than pushed, so Check All on a list that is already fully checked does not add an empty Undo step.

For a rename I capture the row pointer and the name before the edit, then push a rename edit only when the result is kRenamed. Since the row may move under its new name, I look up its index again and select it there. For adjustments I snapshot the row's output before the dialog runs and push an adjust edit only after the dialog is accepted. For adding, AddRow records each added row while reading_ is set. The whole batch becomes one Undo step, pushed directly on the stack once reading ends. The focus rule already runs right after that, so going through Push would apply it twice.

Several edge cases need handling. An open name editor handles Ctrl+Z itself, so OnUndo and OnRedo return while renaming, and a menu click waits for the rename to end. Undo, Redo, Check All and Uncheck All are disabled while adding. Taking out a row that is currently previewing stops the preview first. Delete with an empty selection pushes nothing. Every push, undo and redo keeps the focused widget and applies the focus rule from it. The stack's indexChanged signal drives UpdateCommandStates, and CommandStateNow reports hasRows, canUndo and canRedo. The selection is rebuilt with one range per run of adjacent rows so that a whole list is a single step. The commands table gains the new entries, and RemoveRows' header comment changes to match.

Tests should cover the following:
- Deleting several non-adjacent rows and undoing restores them at their old indexes with their checked states.
- One added batch undoes as a single step.
- A checkbox click can be undone.
- Check All on an all-checked list leaves nothing to undo.
- Undoing a rename restores the old name, and the selection follows the row.
- Undoing an adjustment restores the previous output.
- The menu texts name the pending edit.
- RemoveRows and CloseAll empty the history.
- Undo is ignored during a rename and while adding.